Only the port look in PortIo can leave a notice or mark a failure today, so backends have no way to report what happened when they carry out a change. Examples are a setting the hardware could not take exactly, or an error. Backends need to report these through the same TakeNotice and TakeFailure path the look uses. Several messages from one operation should come out together.

Right now PortIo keeps a private lookNotice_ and lookFailed_. Only ReadLineState writes them: when the modem control register's top three bits all read back set, it formats a message into a 96-byte buffer with snprintf, assigns it to lookNotice_ and sets lookFailed_. TakeNotice swaps the string out and TakeFailure reads and clears the flag. Because the fields are private and tied to the look, a derived backend cannot report anything after a change. Each new report would also overwrite the last one instead of adding to it.

I'll rename the fields to notice_ and failed_ and add a protected Say(text, failure) to the class. Say ORs the failure into failed_ and appends the text, putting "; " in between only when both the existing notice and the new text are non-empty. That way empty text never leaves a dangling separator. I could make the fields protected instead, but then every backend would repeat the joining logic. ReadLineState will call Say with a string built by FormatC from uart/CLocale.h. That probably keeps the numeric formatting independent of locale and drops the fixed buffer. The header comment on TakeNotice needs to mention looks and changes. A test should check that two Say calls join with "; ", that empty text adds nothing, that failure stays set until TakeFailure, and that both Take calls clear their state.